When the program shuts down, the embedded Python web application keeps running until the interpreter ends. Its port stays open, requests can still be served, and connection greenlets can keep running while the device controller and the Python host object are torn down underneath them. The web server also keeps the error writer that was set up during bootstrap, and that writer still reaches back into the host object after it has been deleted. Shutdown should close the web application's port and end its connections while the devices are still there. Python's error output should reach the log safely until the interpreter is gone.

While the bootstrap script runs, `runBootstrap` swaps `sys.stderr` for a `SimpleNamespace`. Its `write` lambda captures the `PythonCppBridge` pointer and calls `bridge->stdErr`. The web server probably takes that object as its error log and holds on to it for as long as Python runs. `finalizePython` deletes `g_bridge` before it restores the thread state and ends the interpreter. Anything the server writes to its error log in that window, or afterwards, goes through a dangling pointer. The logging inside `stdErr` needs no instance at all, so I am moving it into a static `PythonCppBridge::logErrorOutput`. `stdErr` stays as a slot that forwards to it, and the bootstrap writer and the exception path call the static directly. The lambda then captures nothing, `runBootstrap` loses its parameter, and the writer can outlive the host object without harm.

The second problem is ordering. `OrvoApp::shutdown` stops the scheduler and then releases `OrvoDaemon`. The web application is still listening at that point, and a connection greenlet may be waiting on a device that is about to go away. I want a `stopWebApplication` that takes the GIL and calls the application's `stop`. `shutdown` calls it right after `stopScheduler` and before `OrvoDaemon::release`, so connections end while their devices still exist. I look the module up through `sys.modules.get("main")` instead of importing it. If the bootstrap failed there is no application to stop, and an import would run its startup again. A missing module or a missing `stop` attribute means nothing is done. A Python exception from `stop` gets logged at critical level and is not propagated, because shutdown has to continue. When the interpreter never came up, the function returns at once.

`finalizePython` also calls `stopWebApplication` first. Paths that reach finalization without `OrvoApp::shutdown` still close the port that way. This relies on a second `main.stop` doing nothing more, which I still need to confirm on the Python side. Separately, I am replacing the delete-then-null of `g_bridge` with `delete std::exchange(g_bridge, nullptr)`. Then `pythonBridge()` already returns null while the destructor runs, so nothing reaches a half-destroyed object. Both header comments, for `finalizePython` and for `shutdown`, need to describe the new order.

Tests should pin down three things. After `stopWebApplication`, the web port no longer accepts connections. Calling it when the bootstrap failed, or calling it a second time, does not raise and does not start the application. Text written to the kept error writer after the host object is deleted still ends up in the log at critical level. The existing tests that start the web application and talk to its port should probably be checked too, so the stop does not cut them off early.